When any peer's backlog passes maxPeerBacklog, the peers held back for making changes (or for asking faster than they read) are read again only once no backlog at all is over the limit. If several slow readers take turns going over, a held peer can wait indefinitely, even though each slow reader stays over the limit for at most backlogTime. A held peer should wait only for the peers that were over the limit when it was held, and only for that spell of theirs. Then no peer is held longer than backlogTime, however many slow readers take turns. The header comment describing the policy should say so too.

Today holdBack marks the peer heldBack, appends its id to held and arms the periodic check. checkHeldBack then calls checkBacklogs, and if that reports any backlog over the limit it simply rearms and returns. The held peers are released together, oldest first, only on a tick where nothing is over. The guarantee that a peer stays over the limit for at most backlogTime before it drains or is dropped bounds each spell, but not their union. If peer A is over, then peer B goes over before A's spell ends, then C, and so on, the condition "no backlog over" may never hold. A writer held behind A then waits for B, C and the rest as well. That breaks the promise that no peer holds another for longer than backlogTime.

My fix is to remember, when a peer is held, exactly which peers were over and since when. In holdBack I fill a new heldBehind vector in PeerState with pairs of peer id and overSince, taken from every peer whose overBacklog is set. A stillBehind helper returns true while any of those peers still exists, is still overBacklog, and has the same overSince. Matching on overSince matters. A peer that drains and goes over again starts a new spell, and the held peer never met that one, so it must not wait for it. A peer that has been dropped is no longer in peers, so it counts as gone. I considered keeping one global "until nothing is over" condition with a deadline. But a per-peer record follows the documented rule directly and needs no extra timer.

checkHeldBack still calls checkBacklogs first so the overBacklog and overSince notes are fresh. I ignore its return value now. I take the held list, and for each id still present I either keep it waiting, if stillBehind is true, or clear heldBack and heldBehind and call resumeIfDue. The lookup by id stays, because resuming may end a connection. The peers kept waiting are spliced back to the front of held. That way they stay ahead of anything held during the loop, and the longest-held first order survives. If anything is left, I rearm the check. A peer held when nothing was noted as over gets an empty heldBehind and is released on the next tick. Whether a peer held for its own backlog already has overBacklog set when holdBack runs needs a look. If it does not, it records no one and is released at the next check.

The header comment needs to change with this. It should say a peer is read on once none of the peers over the limit when it was held is still over. It should also say that no peer is held for longer than backlogTime, however many slow readers take turns. I need to add the utility and vector includes.

A test should make two slow readers go over the limit one after the other, overlapping, while a writer is held behind the first. The writer must resume once the first one drains or is dropped, even while the second is still over. The test should also pin down that a peer draining and going over again does not keep the writer held. It should check that release order stays oldest first when some held peers must keep waiting.